Several test sources have lines longer than the project's column limit, mostly long runCli calls and EXPECT_NE string checks. The CLI receiver test should be wrapped to the limit like the other test files, so the style stays consistent and format checks pass, with no change in behaviour.

In the receiver test, ATestTheGeneratorsClockCannotPlayIsRefusedBeforeConnecting packs two things onto single long lines. One is the runCli call with the adjacent-channel test at 2 Mbit/s. The other is the EXPECT_NE that looks in stderr for "takes 110 MHz, above the signal generator's sample clock of 100 MHz". Both run past the column limit. This is a layout problem only. The test already expects exit status 2 and that message text.

I'll break each line the way the formatter does elsewhere. The initializer goes on a continuation line after `const CliResult r =`, and the streamed `<< r.err` moves to its own indented line. The download, GPIB, C-interface and sequence tests get the same wrapping, so all the files follow one convention. I must not touch the message text or the argument list, because the check depends on that exact substring. A whitespace-only reflow needs no new test. The existing assertions should simply build and pass as they do now.